Several classes each manage a raw file descriptor by hand, with their own close-in-destructor code and move logic. One HTTP spool file even keeps a private Fd wrapper. This duplication is easy to get wrong. Descriptor ownership should be handled the same way everywhere, and in one place.

In the rotating log writer, fd_ is a plain int, -1 when unset and guarded by mu_. A user-declared destructor closes it. Write opens the new file, calls rotate, closes the old fd_ and assigns the new one. rotate and staleLockReason also close their own lock descriptors by hand. AgentConnection repeats the same pattern with a hand-written destructor, move constructor, move assignment and Release. The spool code has its own local Fd class. The fix is to hold every one of these in the shared ndfs::os::UniqueFd from utils/os/fd.h and let it close the descriptor. That lets RotatingWriter drop its destructor. Copy stays explicitly deleted. Moving a fresh UniqueFd into fd_ closes the previous file. I keep early returns such as a failed open that leave fd_ unchanged. WriteAll now comes from utils/os/io.h.

For AgentConnection, the move operations can become defaulted, and Release forwards to fd_.Release(). I need to check that a defaulted move leaves the source with an invalid descriptor, not -1 aliased in two places. The spool code's local Fd class goes away.

Tests should pin down a few things. Rotation must close the old file and not leak it. Write must reopen after a period change. A moved-from AgentConnection must not close the moved socket. Release must return -1 the second time.